When the moon window is closed with Exit and its settings file cannot be written, saving the colour and rotation fails. The user should get the error message once, the window should still close, and the file should stay as it was. An unwritable file must never leave the window stuck open.

The moon window reads colour and rotation when it is created and writes them back when it closes, as the existing test on that shows. The write goes to the settings file and raises an EUserError when the file is read-only. That error probably escapes before the window has hidden itself, so the close stops halfway. What I want is for the close itself to always finish, with the save failure reported rather than swallowed. The guard's new end-of-run path supports this: it still tries every save and reports each distinct message only once. Catching and dropping the error inside the window would hide a real problem from the user, so I won't do that.

The test creates the window with Rotate=180, shows it, and toggles colour. It then makes the file read-only for the owner and clicks Exit. It expects an EUserError out of the click, and expects the window to be invisible afterwards. It then restores write permission and checks that colour is still false on disk, which shows the failed save changed nothing. Restoring permission also lets the temporary folder be cleaned up. Running as a privileged user may ignore the read-only bit, and that still needs a look.